Whether a typesetting run puts its result on the clipboard is decided by a public flag on the main window. The clipboard monitor and the ALT+Q hot key set it just before they start a run, and a declined run has to clear it again by hand. That is fragile: a caller that forgets leaves the next ordinary run copying to the clipboard, and a refused request can change state it should not. I want each caller to say what should happen after its own run, with nothing carried over to later runs. The tests should show that the clipboard request applies only to that one run.

Today MainWindow exposes `ResultToClipboard` as a public member. The clipboard monitor and the hot key set it before calling `startTypesetRun()` and reset it themselves when the call returns false. The run-finished path is expected to consume it, and the test checks afterwards that the flag has gone back to false. `RunFinishedHook` is a second piece of public mutable state, used by the monitor to re-arm itself. The trouble is ownership: how a run should finish lives on the window instead of with the run, so every caller has to get the set-and-reset dance right.

I plan to let each caller pass its wishes with the request. An `AfterRun` value is captured when the run starts and handed to `completeTypesetRun`. `afterRunOf(m_options)` builds the default from the copy and cut options, and the no-argument `startTypesetRun()` stays as a shorthand that uses it. The monitor and the hot key then take that default, set `resultToClipboard`, and pass it in. A declined request has nothing to undo. This fits the move of the engine thread into a `TypesetRunner`. I could keep the flag and clear it in completion, but that still leaks whenever a run is refused or a caller forgets, and public state is exactly what I want to remove.

The tests have to follow. `runAndWait` takes an optional `AfterRun`. In `afterRunActions`, the old check on the flag becomes a behavioural one. I reset the clipboard, turn off `copyAfterRun` and `cutAfterRun`, run again with the default `AfterRun`, and expect the clipboard to still hold the earlier text. That proves the request did not outlive its run. In `requestDuringARunChangesNothing`, a second request carrying `resultToClipboard = true` must be declined while the first run works, with the same busy status message, and the editor must keep its text. I still need to check that the monitor re-arms in `completeTypesetRun` now that the hook is gone.